The word converter keeps sixteen growable strings and reserves a large buffer in each on construction. Number-to-text calls also write into growable strings. I want conversions to run without growable string storage, and the word converter test suite must still build and pass.

Today converttoword's constructor reserves kReserved characters in every Text member so that nothing grows mid-conversion. ToWords and its helpers hand back const Text&, and GroupLoop fills sRemainder and sQuotient through the NumberToText and IntegerToText overloads that reuse a Text. I am moving the members to a WordText type and returning std::u16string_view. That lets the constructor and its reserve go. The number texts then come from a NumberBuffer-backed view instead of a reused string. Each caller and test that relies on the members being std::u16string has to follow.

One spot in the ToWords tests does. It checks that sResult, sUnder20 and sUnder100 are left empty by joining them with operator+ and comparing the printed result to "". WordText probably has no such concatenation, and joining them would only build a throwaway string anyway. I will assert that each of the three is empty and keep the value in the failure message. The Printable comparisons on sLeadGroup, sLeadHundreds and sLeadTens still need a look to confirm Printable accepts WordText.